The asset generator writes its sound effects to hard-coded paths such as "効果音/pon.wav". The game reads the same files through its own shared path table. If one side is renamed, the generated files stop matching what the game loads. The generator should take its output paths from the same source the game uses.

WriteEffects calls its local write lambda with literal relative paths for pon, pin, gan, select and samp01. The game's asset table, shell/asset_paths.h, now holds Asset records, and callers read `.path` from each one. That table already names these sounds BounceSound, DamageSound, BreakSound, CursorSound and BonusSound. I include that header and pass each record's path instead of a literal. The mapping must be exact: Pon goes with the bounce sound, Pin with damage, Gan with break, Select with cursor, and the stereo Samp01 with the bonus sound. The samp01 entry keeps its separate left and right buffers. Only the path source changes; the loudness description and WriteWave stay as they are. The interface sprite generator gets the same treatment for DryadPicture.

I should check that the build target for this generator can depend on the shell header. A test should confirm that every sound the game loads exists after generation, at the path the table gives.